Calling `Write_sz` on a file stream with a null string should write nothing and report zero bytes. It should not fault. `Write` already treats a null buffer that way, and callers expect the string variant to be just as tolerant when handed no string.

`Write_sz` probably works out the length of its argument, with something like strlen, before handing off to `Write`. If so, a null pointer is dereferenced before `Write`'s own null handling can run. The `FileStreams` test already shows `Write(nullptr, 1)` and `Write` with a negative length adding nothing to the running total. The string variant should match, and I still need to look at its body to confirm where it goes wrong. I prefer an early return of 0 for a null argument inside `Write_sz` over asking callers to check first. That keeps every write entry point forgiving in the same way, and no bytes reach the stream.

For the test, I fold `file.Write_sz(nullptr)` into the existing sum and keep the expected total at 4. That pins the return value to exactly zero. It does not check that the call leaves the bytes written around it undisturbed; the later reopen and readback should confirm that.